The test that checks the fast route actually uses runs only proves that at least one run was entered. A route that falls back to the handlers for nearly every opcode would still pass. We want a measure of how much work the runs really take over, so regressions in coverage show up.

Today the run loop bumps g_runsEntered each time it jumps into a run, and RunsEntered() exposes it. The FastRoute test only asserts that this count rises on the fast route and stays flat on the plain route. That is a weak check: one run taken out of thousands of opcodes satisfies it. A better signal is how many opcodes still reach their handlers. So I'm renaming the counter to g_opcodesThroughHandlers, exposing it as OpcodesThroughHandlers(), and bumping it at stepHandler rather than on run entry. ResetPlanMode has to zero the renamed global, and the header declaration and comment have to change with it.

The test then compares per case. The fast route must send no more opcodes to handlers than the plain route. Across all cases, fast times four must stay below plain, so the runs take most opcodes. The per-case check is LE, not LT, because some tiny scripts may have nothing a run can absorb. That is why the strict bound applies only to the totals. Elsewhere in the loop, pops of plain values become drop_plain and int pushes skip the per-push capacity check when there is room. The counter is a plain global, so it probably only makes sense single-threaded.